After a multi-area calibration, each area's result gives only its coefficients and its mean error in pixels and millimetres. The single-area path is being extended, and multi-area runs should match it. Each area should also carry its per-target residuals, its orientation, and what a later verify pass needs. The run should also say whether the calibration it replaced in the frame was kept, and where. That way a technician can check each area's fit, run `calibrate --verify N` after a multi-area calibration, and restore the earlier set.

Today finishAreaCapture builds each FlowAreaResult inline from the area index, the stored frame rectangle, block_.coefficients(run.area), and fit.errorPixels and fit.errorMm. The fit now groups its figures in fit.measures, which also holds the residuals, the orientation and the fitted coefficients the report used. Only part of that reaches the caller. finishMultiArea copies the download's messages into its step, but not the note and path about the replaced calibration that the download now reports. The single-area finishCapture is gaining all of this, so the multi-area path falls behind unless it gets the same.

I'll fill a named FlowAreaResult field by field instead of using the brace initializer, because the struct is growing and positional init would be fragile. The verify setup comes from verifySetup on the measured (unextended) fit, called the same way the single-area path calls it. I'll also put the area just fitted into the returned step as `fitted`, both on the step that prepares the next area and on the final one from finishMultiArea. That lets the caller show or verify each area as it completes, without digging through run.results. For the keptNote and keptPath of the step, I'll copy them from the download, as finishCapture does. prepareAreaCapture records lastSettings_ just as start does, so a verify pass afterwards knows the window and geometry of the area last captured.

Edge cases: if prepareAreaCapture fails for the next area, the step still carries `fitted` before results are moved out. Tests should check that each area's residuals and errors match fit.measures, and that the last step carries both `fitted` and the kept note and path. They should also check that lastSettings_ ends up as the final area's settings.